The list of contracts nearing their end shows a lease length of 0 months for tenancies created at check-in, because check-in never fills in the months. The list should give the real lease length from the contract's start and end dates. Older records that already store their own figure should keep it.

ListContractsEnding probably passes the stored zpq column straight through. Check-in leaves zpq at 0, so every tenancy created that way shows a 0-month lease. I could make check-in write the figure instead, but the rows already saved with 0 would stay wrong. Working it out when the list is read covers old and new rows alike. I only derive it when zpq is 0. A record that carries its own figure, like 6, keeps that figure even if its dates suggest something else.

The counting has to treat a contract ending the day before the anniversary as a full term. A start on 2023-06-01 with its end a year later, to the day before, must give 12, not 11. So I count whole months up to the day after the end date. The query for the ending list may need the start date added if it doesn't already select it. The test sets the start date on one row that keeps zpq at 0 and expects 12. It sets another row to zpq 6 with a different start date and expects 6, which pins both the derived case and the stored case.